Pages can't ask the shell where the per-user local data folder is, meaning $XDG_DATA_HOME or ~/.local/share by default. A call to path resolve_directory for that folder goes unanswered today. The shell should return the folder's path when a page asks for it by the page's number for it, and should reject bad or unsupported requests with a clear message.

Right now run_builtin dispatches on facility and name: fs queries, dialogs and so on. Nothing handles "path" with "resolve_directory", so a page has no way to learn the local data folder. The paths module can only give an app-specific local data dir, app_local_data_dir. It builds that from xdg("XDG_DATA_HOME", ".local/share") plus the identifier. I'll pull the base folder out into user_local_data_dir and have app_local_data_dir add the identifier on top, so the XDG lookup lives in one place. I don't want the builtin to call xdg itself.

The page sends an integer under the "directory" key. I'll accept only 5, which I'm taking as the page's number for local data, and keep it in a named constant. A missing or non-integer value gets the reason "invalid args `directory` for command resolve_directory: expected an integer". Any other integer gets "unsupported directory" followed by the value. That way adding more folders later is easy and unknown values fail loudly. The result comes back as a plain JSON string of the path. Tests should check XDG_DATA_HOME set versus unset, a missing arg, a string arg, and an unsupported number like 4.